Generated maps come out as raw fractal terrain. There are no river valleys or slumped slopes, and land can run right up to a non-wrapping sea edge. Users want an optional erosion pass with a strength they choose and an optional island margin. The help text and the file descriptions should say when either is used, so the same map can be made again.

The help table in this file lists every switch with a short explanation. A second table, kHelpLinesAfterFiles, spells out the description that starts each file name. Today it says that only "Waterlevel=0.10" follows seed and roughness, and only when the water level is not zero. Erosion and the island margin are being added to the argument handling and to FormatDescription. FormatDescription appends " Eroded=" with two decimals when the strength is not zero, and " Island" when island is set. The help has to match that, or users cannot tell from a file name how a map was made.

I am adding help entries for /erode, which defaults to strength 0.50, and for /erode=value. The value runs from 0.05 to 2 in 40 steps per unit, and the entry notes that the result does not depend on the machine or thread count, and that the sea and the coast are kept. The /island entry describes a margin of an eighth of a section, at least 3 points, that applies only to sea edges that do not wrap. I am also rewording the paragraph after the file list to mention the new suffixes. That pushes the sentence about sizes onto its own line so the help stays within its width. The golden test for the help grids probably needs its expected output updated. A new picture golden already pins "Eroded=0.50 Island" in a file name.